The next-issue computation overflows for the largest stored issue numbers. NextIssue returns an int and adds 1 to the issue, or for a year-end draw builds the next year's first issue from the issue divided by 1000. For an issue near the 32-bit maximum, that arithmetic wraps and gives a wrong or negative issue. The next issue should always come out correct. An issue beyond the 32-bit range should be reported as not yet drawn ("未开奖"), and the read or query failures it reports today should stay as they are.

Today NextIssue does all its arithmetic in int. Both issue + 1 and (issue / 1000 + 1) * 1000 + 1 overflow when issue is 2147483647, which is undefined behaviour. GetNextDrawNumbers then passes that value to ReadDraw. I want the result to be a long long and the arithmetic done on a widened copy of the issue. The parameter stays int, because stored issues are still read as int. The year-end case gives 2147484001 for issue 2147483647, and the in-year case gives 2147483648.

I could clamp the result or treat the overflow as an error. But the doc comment promises a value, and 0 is already taken to mean a failed query, so a wide return type is the honest choice. ReadDraw takes an int. An issue above INT_MAX cannot have been stored, so GetNextDrawNumbers can short-circuit there: it sets drawText to kNotDrawnText and returns n without querying. Below that limit it casts to int and proceeds as before. The existing 0 returns on query and read failures keep their meaning, with drawText left unchanged.

Callers must take the wider type. BuildTrendQuery stores NextIssue's result and turns it into a string, so it needs a long long. ShortIssue(int) becomes ShortIssue(long long) so that a next issue can be shown. The header comments and declarations should be updated to match. Other callers probably need a look for narrowing. Tests should pin both boundary cases of NextIssue (2147483646 giving 2147483647, and 2147483647 on 2015-12-31 giving 2147484001). They should also check that GetNextDrawNumbers(2147483647) returns 2147483648 with the text "未开奖".